Saving settings and printing the duty year to PDF happen silently today. After Save, the window switches back to the calendar and nothing confirms the save. After a PDF is written, nothing says where it went. Screen reader users in particular are left guessing whether anything happened. The wanted outcome is that a successful save is announced, and that a written PDF is named on the Settings page. That confirmation should also reach a screen reader, without the same message being spoken twice.

Right now MainWindow::save shows the month and the calendar and then stops. printDutyYear calls RunPrint and ignores the outcome, because RunPrint returns nothing. To report a written PDF I change RunPrint to return the saved path, or nothing when the dialog is cancelled, a preview is shown, no file is chosen, or SaveYearPdf fails. The message text comes from a shared PdfSavedText so the Settings page and the announcement agree on its wording and native separators. Save ends with an announcer call saying "Settings saved", placed after the calendar is shown so it isn't cut off by what is read for the newly focused day.

For printing, the message goes to the Settings page via showPrintMessage. Announcing it as well would be duplicated when the Print button regains focus, since the test expects the button's accessible description to carry the same text. So I capture the focused widget before the dialogs open and announce only when that isn't the widget named "printButton", for example when printing was started by Ctrl+P from elsewhere. Tests should check the label and description text on success, that both are empty on a failed write, and that the save announcement is made.